In the Qt window, the layer panel is placed clear of the 执行 and 关闭 buttons only when it opens. If the window is then moved or resized while the panel is open, the buttons can end up under the panel, where the user can no longer reach them. The open panel should get out of their way again, and the focus test should cover this.

Today PanelPlace works out the buttons' rectangle and the screen's work area inline and hands them to PlacePanel. It is used only when the panel opens, so nothing reacts when the window moves later. I'll pull the buttons and work-area lookups into Buttons() and WorkArea(). Then moveEvent and resizeEvent call a KeepPanelClear step. That step does nothing when there is no panel, the panel is closed or the window is minimized. Otherwise it asks PanelNeedsPlacing whether the panel's current frame now covers the buttons or has left the screen, and if so reopens it at PanelPlace() without activating it. Checking first, rather than placing again on every move, keeps a panel the user put in a clear spot from jumping around. The Windows side gets the same treatment through WM_WINDOWPOSCHANGED, and the placement unit test covers PanelNeedsPlacing.

In this window test I'll move the window to each of the existing places with the panel open, and process events after each move. At every place the panel's frame should lie wholly inside the work area and never touch the buttons.